The tests around custom signal insertion have grown heavier than the behaviour they guard. A fixture, a helper with a fixed prefix and two separate cases check two things: that the signal and relay templates run through the script, and that a long filled template is written whole rather than cut at 4094 bytes. The long-output check only covers the signal path. I want one compact test that covers both the signal and the relay template, proves that script evaluation and untruncated output hold together, and leaves global signal state clean. A few low-value tests elsewhere should go as well.

Today `InsertCustomSignalTest` is a fixture. It resets the global `sigsys` in `SetUp` and `TearDown`, holds a `ScratchDir` because the script stages write a log into the working folder, and has an `Insert` helper. That helper writes "50," into a fresh `BufferedFile` and then calls `InsertCustomSignal`. One test runs a signal template and a relay template through `#if`, `#greater` and `#rnd`. The other appends 1000 copies of the `\xA7s` escape to `signaldef` and checks that the whole `.sig ` run comes out. That means the "never cut" check only covers the signal definition, and only with a template that holds no script.

I want both properties in one place. I'll write a single plain `TEST` with a local `ScratchDir`. It resets `sigsys` at the start and again at the end. The signal template keeps the `#if<#greater<...>>` branch and emits `.sig 3;Home`. The relay template becomes 1000 `\xA7r` escapes followed by `#rnd<4,4>` and the name, which is 7000 bytes of `.relay ` plus "4". That puts the long output through the relay path and before a script call, so a cut anywhere in the script stage shows up. Both calls write into the same 16-byte `BufferedFile`, which has to grow well beyond its start size. Using one buffer also shows that the second insert appends after the first, so the "50," prefix is no longer needed. The relay call passes an empty name, so `\xA7n` adds nothing, and `#rnd<4,4>` stays deterministic. Because the test uses `EXPECT_EQ`, a failure does not return early, so the final reset of `sigsys` still runs.

The trailing `\xA7e` and the `\xA7x`/`\xA7y` fields go from this test. Number formatting is already covered by the `FillSignalTemplate` cases, so the new expected string stays short and readable. In the same pass I'll drop the plain-text row from the `FillSignalTemplate` table, which I judge low value next to the escape cases. Elsewhere I'll drop the sample-installation check of semaphore bitmaps and `sigsys.txt`, and the `FaultyFileSystem` self-test. The include of `platform/faulty_filesystem.h` then becomes unused in that file and should go too. Whether the faulty filesystem is still used by other tests needs a look before anything more is removed.

The test should pin down the exact concatenated output of the two calls: ".sig 3;Home" followed by 1000 copies of ".relay " and then "4". A truncated buffer, a dropped script result or a wrong `#if` branch would each change that string.